When several switches are selected on the port configuration page and Apply is pressed, the same entries go to every switch. Entries name ports by index, so a model with fewer ports and trunk groups than the change covers gets entries it cannot take. Such switches should be skipped, and the user should get one message listing each switch that was not changed, with the reason, alongside any that refused it.

Today EventOnApplyClick builds the entry list, pads it with copies of the first row for each hidden port, and hands it to SendToSelectedDevices, which sends one ccPortConfigSet to every selected device without looking at the device. Because entries address ports by index, a switch whose GetPortNum plus GetTrunkGroupNum is below what the change needs gets entries for ports it lacks. I am switching to a per-target send, SendToEachTarget, whose callback gets the device and can return a reason string to skip that switch. Checking inside the callback keeps the check next to the device. The number needed is the larger of the entry count and the highest port index plus one, because an entry's port can point past the end of the list.

The test selects two switches, one with a 2-port model, and replies status 5 to the one that is sent. It then expects a single message naming both switches by address and MAC: the skip with "its model has 2 ports and trunk groups, this change is for 5" and the refusal "refused (status 5)". It also pins that only one ccPortConfigSet is sent. The message comes after the reply arrives, so the test waits for it with RunUntil.